Each test builds its own wave format record, and the copies disagree. The standalone Ogg-decoding test tool fills in only the tag, rate and channel count, leaving the bit depth and derived sizes zero. Tests and tools should all describe PCM formats the same complete way.

Today the tool's main() zero-initialises a PcmFormat and sets only wFormatTag, nSamplesPerSec from argv[1] and nChannels from argv[2] before handing it to the Ogg FileReader. wBitsPerSample, nBlockAlign and nAvgBytesPerSec stay zero. Elsewhere, the WAV reader tests, the conversion tests and the Ogg tests each carry a private Format or Extensible builder that does compute block alignment and byte rate, plus there is a separate Pcm16Format. I want one shared builder in the test support code, a plain one taking tag, channels, bits and rate and an extensible one, rather than patching the tool's fields by hand and keeping a fourth variant alive.

For the tool I pass kFormatPcm, the parsed channel count, 16 bits and the parsed rate. The argument order differs from the old helpers, so every caller has to be rewritten carefully. The conversion tests used to get a fixed 48000 Hz rate, so the shared builder probably needs that as a default. The Ogg tests' Extensible also set a channel mask and SubFormat, and those callers still need checking against whatever the extensible builder fills. Tests should pin that a plain 2-channel 16-bit format yields a 4-byte block, and that the tool's decoded output is unchanged.